The main-menu test that checks entries, flags and command numbers in both states is hard to read and hard to maintain. Its expected strings are cut into shared fragments and rejoined, and one flag is marked by a placeholder character that gets patched at runtime. A reader cannot see the whole expected menu in one place, or tell at a glance what differs between the "nothing available" and "everything on" states. I want the test to show the complete menu once and to state plainly which few entries change when everything is switched on.

Right now `EntriesFlagsAndCommandNumbersInBothStates` builds two expected dumps, `empty` and `full`, from four pieces. `tail` holds the run from Save Program to Select Startup Bank, `online` holds the run from Reload Configuration to the Go Online submenu, and each state adds its own head and middle around them. The Show All Parameters entry carries a `%` marker, and inside the loop a copy called `expected` has that marker replaced with `#c` when `on` is true and with nothing when it is false. The check itself is sound. The problem is that you have to put four fragments back together in your head to see the menu, and the state difference is spread over the hand-written halves plus a runtime patch.

The two states really differ only in a few places. Paste Program is disabled (`#d`) in the empty state and becomes a submenu with commands 29–31 in the full state. Load Startup Bank and Unselect Startup Bank go from `#d` to commands 13 and 14. The three Global MIDI Settings switches (24, 25, 26) and Show All Parameters (21) pick up `#c`. Everything else matches. The current layout hides this because the full-state head and middle are written out again even where they match.

My plan is to write `empty` once as one literal holding the whole menu, then derive `full` from a copy by applying a short list of from/to substitutions, with a comment saying that a copied program, a startup bank and every switch turned on change only these entries. I considered keeping the shared fragments and only dropping the `%` trick. That would still leave the reader assembling pieces, and the full-state text would still repeat the empty state where the two match. With the substitution list, the list itself is the spec of what the flags affect, so if the menu grows an unrelated entry, only the one literal needs editing. The `%` placeholder and the per-iteration `expected` copy go away, and the loop compares `Dump(menu, menu)` directly against `on ? full : empty`.

The substitutions rely on `find` hitting the intended spot. The `=24`, `=25`, `=26` and `=21` keys each have to appear exactly once in `empty`. Scanning the literal, the only ids beginning with those digits are the ones meant, and none has a longer number such as 240 after it. But that holds only by chance, so anyone adding entries later should keep it in mind. If a `from` is ever missing, `find` returns npos and `replace` throws out_of_range instead of failing an assertion neatly. That is loud enough for a test, though the message will be less friendly. The `#d`-tagged keys are unique by name.

No production code needs to change. `MainMenu::Build`, `AssignIds`, `Dump` and `CommandOf` are used exactly as they are now. I need `<vector>` and `<utility>` to be available in this test for the vector of string pairs. They are probably pulled in already through other headers, but I will check that the includes cover them.

What the test must still pin down is unchanged. For both values of `on`, the full dump has to match exactly: labels, separators, submenu nesting, command numbers, and the `#d` and `#c` flags, including the checkmark on Show All Parameters. Dismissing the menu must still give a `CommandOf` of -1. The rewritten expected strings have to be the same text as the current fragments joined together. I will compare them carefully, especially Show All Parameters, which loses its marker and should read `=21` plain in `empty`.